The control-flow plan's `steps` argument and the if/else branch arguments both accept either a Pipeline or a sequence of passes, but they behave differently. A bad `steps` value gets a plain sequence error, and a borrowed pipeline gets a different error. Both should accept inputs and report errors the same way.

Right now `branch_steps` in the if/else bindings does the full union handling. It takes a copy of a pipeline's steps through `try_copy_pipeline`, which shares the passes. Otherwise it reads a pass sequence. If that fails, it builds a `UnionFailures` for "PipelineOrPassVec" that records why the Pipeline form and the PassVec form each failed, and raises it under the argument name. The plan constructor's `plan_steps` does its own version. For a PyPipeline instance it throws `throw_already_mutably_borrowed` when the copy fails and copies the step list with `clone_pass_list`. Anything else goes to `pass_sequence_into_native`, so a wrong type never gets the union message.

I'll move the `branch_steps` body into the shared pass-conversion code, declare it in the header, and have both call sites use it. I'm choosing the branch version rather than the plan version because it reports both failure reasons. This does change plan behaviour. A borrowed pipeline probably now fails the sequence read, and the union error carries the borrow failure. Plan steps already shared their passes with the source pipeline, so that part stays the same.

Tests should cover four things for both `steps` and the branches: a Pipeline is accepted, a list of passes is accepted, an unrelated object raises a TypeError naming the argument and both forms, and a mutably borrowed pipeline raises a TypeError.